Several of the API entry-point sources have drifted from the project's formatter output. This includes the multiple-field create and set calls, and the schema, single-field and VUI calls. There are hand-wrapped lambdas, conditions and argument lists, and braced initializer tables whose column alignment no longer matches what the formatter produces. Running the formatter therefore rewrites these files, and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future reviews show only real changes.

In the multiple-fields source, several spots are wrapped by hand in ways the formatter would not choose. The `forField` calls in `checkCreate` break lines differently from how the formatter lays out a lambda argument. The bad-data-type case puts the whole lambda on one long line after `status,`. The default-value check spreads a short lambda body over three lines. The permissions loop breaks its `if` condition after `>=` instead of inside the `checkPermissions` argument list. In `recordLists`, the final `diag::described(l.diaries)` sits alone on its own line even though it fits beside `described(l.owners)`. The `Lists lists{...}` initializers in `ZQCreateMultipleFields` and `ZQSetMultipleFields` are laid out as a table, but their column padding is uneven and is not the alignment the formatter computes for a braced list.

The cause is formatting drift, not a logic problem. These lines were probably wrapped by hand or under different formatter settings. Whoever next runs the formatter over the file gets these hunks mixed into their own change. The same drift probably exists in sibling sources: the `Mask()` chains in `ZQGetSchema`, `ZQSetSchema`, `ZQSetVUI` and `ZQGetMultipleVUIs`, the `SchemaInput in{...}` tables, the `FieldInput{...}` arguments in `ZQSetField` and `ZQCreateField`, and the `ZQCreateField` parameter list. So I want to handle them all together rather than file by file.

I'll run the formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand edits would just drift again the next time someone touches the code. Another option is to wrap the aligned initializer tables in formatter-off guards to keep a hand-chosen layout. I'm rejecting that because the formatter already aligns braced-list elements into columns, so the table shape survives. Guards would also leave regions that nobody's tooling maintains. The long `Mask()` builder chains come out awkward either way, but those are exactly the places where manual wrapping has diverged most, so letting the tool decide is the consistent choice.

The main thing to watch is that nothing but whitespace and line breaks changes. In the permissions loop, the regrouped `if` must still mean `permissions && (checkPermissions(...) >= ZQ_RETURN_ERROR)`. That holds because operator precedence, not layout, decides the grouping. The lambdas in `checkCreate` keep the same capture modes: none for the data-type failure, and by reference for the default-value check. The `Lists` and `SchemaInput` initializers must keep the same element order, since they are positional aggregates. A reordering there would silently shift every member, so I'll read those tables element by element after the reflow. The `Mask()` chains must keep every (condition, bit) pair intact and in order.

Nothing else should need to change: no headers, signatures, or call sites, because only layout moves. I should check that the formatter configuration the project already uses is the one producing this output. If I have a different local version, I'd be introducing the next round of drift instead of removing it.

No new behavioural test is needed, since behaviour is unchanged. The existing tests for field creation, multiple-field set, schema and VUI calls should still pass, and the build should compile cleanly. What I do want to pin down is that a second formatter run over these files produces no further changes. If the project has a formatting check, it should pass for these files afterward, and that check is what keeps them from drifting again.